A server can keep the HTTP client reading forever. It can send endless header lines or interim replies, or an endless body on an error or redirect reply that is read only to be dropped. The client should refuse such answers at fixed bounds and drop the connection. Header values with control characters, such as a Location or Set-Cookie, must never be copied into a request, and neither may the caller's URL or headers.

Today PerformRequest reads the status line with ReadLine and loops over interim replies. The only limit is MaxLineLength, so a server sending many short header lines, or endless 1xx replies, never runs into it. Dropped bodies go into a scratch stream under TStreamSwap with no size limit. I'll add a ReadHeadLine that charges every head line to FHeadBytes and FHeadLines against NetMaxResponseHeadBytes and NetMaxResponseHeadLines, and raises ENetHTTPHeaderTooLarge. The counters reset once before the interim loop, so interim replies share one budget with the final head. Whether a chunked trailer gets its own reset still needs a look. A line longer than the bytes left should fail as an oversized head. Only MaxLineLength failing first should give ENetReadLnMaxLineLengthExceeded.

For dropped bodies I'd rather bound the scratch stream itself than count bytes in each framing reader. It keeps the first NetMaxDroppedBodyBytes for the error message, then raises, whatever the framing. During the swap I'll shrink the body receive buffer to RecvBufferSize so the overshoot stays small. Tests should cover chunked, length and close framings, a redirect still being followed, and control characters in Location, Set-Cookie, User-Agent and the URL, with nothing sent.